Parts of the source no longer match the project's formatter settings. Some statements run past the column limit, and some short function bodies sit on one line. A formatting check would flag these files. They should be reformatted to the configured style with no change in behaviour, so that automated checks pass and later diffs stay clean.

In this file two spots break the current style. The "Request completed" debug call in with_request_id runs past the column limit. format_request_id has its whole body on the same line as its signature. Neither spot is a logic problem. The log target, message, status field, span pointer and the "{:010x}" format masked with kIdMask all stay exactly as they are. Only the line breaks move, so the call's arguments wrap under the open parenthesis and the one-liner becomes a normal braced body.

I am not fixing these by hand. I rerun the formatter across the tree, which also touches other sources: include ordering, requires-clause indentation, macro layout and other short single-line bodies. Running it everywhere keeps the whole codebase consistent in one pass. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.